The recordset's filter is still text and a separate bound condition, so windows clear it by setting an empty string. The filter should become a list of typed field tests, with a clear way to show every row again. Form5's two places that reset the target grid's filter need to follow.

Today Form5 lifts any narrowing on planTargetRecordset_ by calling setFilter(QString()). That happens in startNewTarget before it rebinds DataGrid2 and clears the record. It happens again in showSavedTarget, before the requery and setBookmark, when a filter is set or showKeptTarget cannot find the key. The Recordset header is dropping the QString and BoundSql overloads of setFilter in favour of one that takes FieldTests, and it adds clearFilter(). So setFilter(QString()) no longer names anything meaningful. Passing an empty FieldTests would compile too, but clearFilter says what is meant, and the other callers (recomputeRunningTotals, feedbackFm1::Command8_Click) use it as well.

The check rs.filter().isEmpty() in showSavedTarget can stay. filter() now returns const FieldTests&, and that still offers isEmpty(). The rest of Form5 probably still needs a look for any place that passes text criteria to find or setFilter. A test should confirm that after clearFilter the recordset shows every row and filter() is empty, including after a requery.